When a voice call's peer connection fails and is torn down, the call keeps the old microphone list and the microphone-selection failure flag. A caption arriving afterwards also joins the old caption turn. After a teardown these should reset: no microphones, no selection failure, and a fresh caption turn, so the UI doesn't show stale state from the dead connection.

Today, once the peer reports microphones through its report (list, selected id, failure flag), the call exposes them via microphones() and microphoneSelectionFailed(). A partial user transcript opens a caption that later deltas keep extending. When the peer fails, teardown probably handles the grant and the ringback, but it leaves this per-connection state in place. The next partial transcript would then extend the caption from before the failure instead of opening a new one. All three pieces belong to the connection that died, so the teardown path should clear the microphone list and the failure flag, and it should also close the current user caption turn.

I'd rather reset these in the shared teardown than only on the peer-failure callback, so every way of ending a connection behaves the same. I still need to check which teardown entry points exist. The test should connect a peer, report one microphone with the failure flag set, and send a "before" partial transcript. Then it fails the peer and asserts the list is empty and the flag is false. Finally it sends an "after" partial and expects two separate captions, "before…" and "after…".